Deleting or copying a span of text, painting the fold tree and finding expanded ranges each walk every fold range in the document. This gets slow in large files with many folds. These lookups should only cost what the lines involved need, and their results must not change.

Today SpanText decides whether a span needs fold expansion with a linear scan over FAllFoldRanges. It looks for any range that is Collapsed, not ParentCollapsed, and whose FromLine lies within B.Line..E.Line. ExpandedRangesOver and PaintFoldTree scan the same flat list too. A line-keyed index on TOndEditAllFoldRanges can answer "collapsed fold starting between these lines" directly. Its CollapsedBetween has to keep exactly the old predicate: inclusive at both ends, on FromLine only, skipping ParentCollapsed ranges. I am not rebuilding an index in each caller. The index is built lazily and marked stale whenever the tree changes: insert, delete, Move, Widen, SetParentCollapsed, AllExtract, FreeAllRanges and NormalizeParentCollapsed.

AllExtract must clear AllFoldRanges on the extracted range. An undo record may keep that range longer than the tree lives, so its later changes must not touch a dead index. A randomized test should compare each index query against a plain walk after edits, folds, rescans and undo, including one line beyond either end of the document.